The Qt test executables run with the user's real config directory. Windows save their settings there for the next run, so the tests can change the user's own settings, pick up settings the user left behind, and share state with other test runs. Each test run should get a config directory of its own that is removed when the run ends.

The test main currently sets QT_QPA_PLATFORM to offscreen if it is unset, starts GoogleTest, and creates the QApplication. It does nothing about the config location. Windows keep their settings for the next run, and the printer corrections file now comes from a shared user config helper, which probably honours XDG_CONFIG_HOME. Without an override, tests read and write under the user's home. Results then depend on leftovers, and concurrent runs interfere with each other.

I will create a TempDir in main and point XDG_CONFIG_HOME at it with setenv before the factory builds the application, so Qt and our own lookups see the new value from the start. TempDir gives an absolute path, so the helper's rule that a relative directory does not count is not an issue. It removes itself when main returns, which should be after the application is gone, since it is declared first. I also update the header comment. A test should check that a saved setting lands under the temporary directory.